The facet converter carries its own private check of whether a surface record can be evaluated. Two evaluators each carry their own count-and-array check that largely duplicates it and each other. The rules are written in several places and can drift apart. A record read elsewhere has no shared way to be judged valid once and then trusted. I want one definition of a valid surface record, owned by the surface record code. The converter should reject bad records by that definition with the same kFacetConvBadSurface result as now. The evaluators should rely on that validation instead of repeating it.

Today surfaceRecordFacets calls surfaceRecordIsUsable, which this file defines and the facet header declares. That function requires orders 2..kNurbsMaxOrder, counts at least the orders, and finite non-decreasing knots over a non-empty domain, using a local nonDecreasingFinite helper. It also requires enough finite points, positive finite weights when rational, a finite offset and finite trim points. Separately, the evaluators each define blockUsable, which checks order bounds, counts and array lengths. One bounds orders by kNurbsMaxOrder and the other by kDeBoorOrderLimit. The header comment for surfaceRecordIsUsable hardcodes "orders 2..30". So the same facts are stated three times with slightly different bounds.

I am moving validation into the surface record code in two layers. The first is a cheap surfaceRecordNetFits(net, maxOrder) that checks only counts and array sizes, which the evaluators keep calling before any array read. The second is surfaceRecordNetIsValid, plus surfaceRecordIsValid for the whole record, which covers the value checks. kNurbsMaxOrder moves into the record header so the fit check can use it. In this file I delete nonDecreasingFinite and surfaceRecordIsUsable and call surfaceRecordIsValid. I also drop the declaration and comment from the facet header and point the surfaceRecordFacets doc at the new check. I keep the maxOrder parameter rather than hardcoding kNurbsMaxOrder because the De Boor evaluator's limit differs; it passes kDeBoorOrderLimit - 1 to match its old strict less-than bound.

One edge case is that the valid check now runs the fit check first, so the array-length guards come before indexing knots and points. The old code relied on nonDecreasingFinite's size check and a separate point-size test. Fits compares points.size() / 3 rather than the exact product, which yields the same threshold. A test should keep pinning the converter's behaviour. Order 1, a knot vector that is too short, NaN knots, equal end knots, a zero weight, a NaN offset and a NaN trim point should each return kFacetConvBadSurface. A good record should still produce facets. A test should also check that the fit check accepts order 1, which the valid check rejects.